When a crop is saved as a pyramidal TIFF, the status line shows the usual countdown of lines while the rows go in. That is misleading, because this format writes tiles, not lines, and the countdown covers the messages for the reduced levels. The person should instead read "Writing level 0 tiles..." while the rows go in, then each reduced level's own message as it is written.

Today CopyRectangle sets the status to saving(r.Height - outRow) after every row, and the banded path in CopyBand sets processing(lines - k) every seventh row. Neither loop knows what format it writes to. For a pyramidal TIFF the tiled writer probably reports its reduced levels through its own status text. The per-row countdown then overwrites that text, or simply describes the wrong thing. I won't teach the copy loops about the TIFF format. Instead I'll give ImageWriter a virtual RowText() that returns null by default, so every other writer keeps the operation's own text. ImageOutput passes it through, and returns null when no writer is open. TiledWriter overrides it with "Writing level 0 tiles...". Both loops then show the writer's text when it is not null and fall back to the countdown otherwise.

The test crops the full raw input to Ptif with TileSize 64 and collapses repeated statuses. The sequence must be exactly "", level 0, then levels 1 to 3, with no countdown text anywhere. The 301 x 257 input should yield three reduced levels of 151, 76 and 38 pixels. It also checks that the run is not aborted and reports no errors.